When the wallpaper command writes the image file but the desktop cannot take it as wallpaper, the error message is fixed Japanese text and cannot be translated. That message should appear in the user's language, as other user-facing errors are now being made to do.

Today SetWallPaper saves the bitmap with SaveBmpFile. It reports the path through writtenTo. It then asks ApplyDesktopWallpaper to set the wallpaper. If that fails, it builds the error with a printf-style Format call over a hard-coded Japanese string, with %s for the path. Because the literal never passes through the translation lookup, a translator cannot supply another language. The same conversion is going on in the XML, registry and document-loading messages, so I follow the pattern they use: TText::tr on the source string and TextArg with numbered placeholders. A plain tr around the Format string, as the PNG open error does, would keep a %s in the catalogue. A numbered %1 lets a translator move the path anywhere in the sentence.

The Format include also changes here, to Texts.h. The success path still returns an empty string.

A test should check the failure branch. It should make ApplyDesktopWallpaper fail through a stub IDesktopPlatform. It should then confirm the returned message contains the written path and keeps its two lines joined by \r\n.